The main window of the graph tool registers its keyboard shortcuts in several places, and each place builds them its own way. ConnectReadout has a local lambda, ConnectPictures has a slightly different one that takes an owner and a context, and the Ctrl+S and Ctrl+M keys are wired up by hand. Every shortcut should be created the same way, with the same object naming and the same window-wide default. The graph-page-only Ctrl+C must keep its narrower scope. Then adding a key, or finding a key in a test by its name, works the same everywhere.

Today ConnectReadout defines a local `key` lambda for its shortcuts (F8 to F11, Ctrl+Q, Ctrl+Y, Ctrl+X). The lambda creates a QAction parented to the window, gives it an object name and a sequence, sets Qt::WindowShortcut, connects triggered to the slot and adds the action to the window. ConnectPictures holds a near copy that also takes an owner widget and a context, because its Ctrl+C has to live on graphPage_ with Qt::WidgetWithChildrenShortcut so the tables keep Ctrl+C for their cells. The Ctrl+S key in ConnectRemoteCall and the Ctrl+M key in ConnectLimits repeat the same six lines inline. That makes four copies of one recipe, and any one of them could drift, for example on the context or on whether the action gets an object name that tests look up.

I am making this a single private member, AddKey, declared in the header. It takes the name, the sequence and a std::function<void()>, plus an optional owner that defaults to nullptr (meaning the window) and a context that defaults to Qt::WindowShortcut. With these defaults, almost every call needs only the name, the key and the action, and the Ctrl+C case passes graphPage_ and the narrower context. I considered a shared free function or keeping the lambdas in place. A member fits better because it needs `this` as the receiver of the connection and as the default owner. A std::function is also fine here, since these are one-off lambdas capturing `this`. AddKey returns the QAction* so a caller can keep it, though none of the current callers do.

One detail is worth keeping. The action is parented to, and added to, the owner, not always to the window. Otherwise a WidgetWithChildrenShortcut would be tied to the wrong widget and Ctrl+C would again fire over the tables. The connection's context object stays the window, so the slot is still torn down along with the window. The object names stay exactly as they are now, including SaveBatchCtrlS and LastLimitsCtrlM, which were previously set with QStringLiteral. Tests probably find the actions by these names.

Besides this file, the other Connect* functions switch to the helper and the header gains the declaration. Nothing about which keys exist or what they trigger should change.

For tests, I want to find each named action on the window and check its shortcut and context. The main check is that CopyChartCtrlC is owned by the graph page with WidgetWithChildrenShortcut while the others sit on the window with WindowShortcut. Triggering a couple of them, such as F11 toggling sbShiftValue, would confirm the actions are still connected.